When several threads write to the simulated USB device's to-device pipe while it is refusing data, they are let through in arbitrary order once it accepts again. Blocked writes should be served in the order they were issued, regardless of thread, so tests see deterministic, realistic frame ordering.

Today Write takes the mutex and waits on the refused condition, which is stoppedReading_, or holdFrameData_ while receivingFrame_ is set. Every blocked writer waits on the same predicate. When the device starts accepting again, whichever thread happens to reacquire the mutex first gets in, so the order of writeSizes_ and of the Receive calls depends on the scheduler rather than on arrival. I fix this with a ticket. Each write takes nextTicket_, pushes it onto a queued_ deque, and waits until its ticket is at the front and the device is accepting. A ticket is a simple way to record arrival order under the existing mutex and condition-variable setup.

The ticket has to leave the queue on every exit path, not only on success. A timed-out or epoch-broken waiter at the front would otherwise block everyone behind it. So I erase it unconditionally after WaitWhile, then call changed_.notify_all() so the next waiter rechecks. I erase by value, because a timed-out ticket may sit anywhere in the queue. Both members go in the header. A test should block the pipe, start writers in a known order, release it, and check that writeSizes_ matches that order. A second case should time out a middle writer and show that the others still go through in order.